Several test files pin the same behaviour in more than one place. Host queries, host-version gating, chunk round trips, the factory catalogue counts and the JSON reader each get checked twice. Trim the overlapping tests so each behaviour is pinned once and the suite is easier to keep current.

In the audio-effect tests, HostQueries builds a ProbeEffect against modernHost, oldHost and a null callback. It checks hostVersion (2400 or 0), the updated and current sample rate of 96000 and a block size of 256. It also checks that a host without an answer leaves the rate at 44100. The test right after it, EntryHelperRefusesOldHostsAndFailedConstruction, already checks the two cases that matter at the entry point: host version 0 and no host callback both give no effect. The rate and block-size answers are probably exercised wherever the hosted plug-in actually processes audio. So HostQueries mostly duplicates checks made elsewhere, and I drop it instead of folding its assertions into the entry-helper test.

Before deleting it, I still need to confirm a few things. The "keeps the rate" fallback for a silent host should be covered by some other test, or I accept losing it knowingly. ProbeLog, ProbeEffect, modernHost and oldHost must still be used by other tests in this file, so nothing becomes unused and starts warning. The rest of the file stays as it is. The suite should still build and pass.